The Grid test checks each bad `AddItem`/`RemoveItem` call by hand with a try/catch on `runtime::Error` and an `ADD_FAILURE` when nothing is thrown. It should assert the raised error number in one readable line, the way the runtime tests already do.

Today the loop over the `bad` cases in `AddItemSplitsAtTabsAndRemoveItemTakesTheRowAway` runs each `b.action()` inside a try block. It calls `ADD_FAILURE() << "no error"` if the call returns normally, and compares `e.number()` to `b.error` in the catch. A similar try/catch block is copied across the platform, core and qtgui tests. The runtime tests already have a `raisedErrorNumber` helper. I want to move that helper to a shared support location, so every suite includes it as `support/RaisedError.h` and calls it the same way.

I'll replace the loop body with `EXPECT_EQ(raisedErrorNumber(b.action), b.error)`. `b.action` can go straight in without a lambda wrapper. The helper probably returns 0 when nothing is raised; the canvas font case relies on that. So a missing error still fails, and the message shows the actual value. `SCOPED_TRACE(b.name)` stays, so a failure still names its case.

Elsewhere the core tests used `FAIL()`, which stopped the test; with `EXPECT_EQ` they keep going, which is fine there. I also need to update the old `"RaisedError.h"` includes in the runtime tests. The existing bad cases still pin the behaviour; no new test is needed.